A soak scenario cannot be regenerated from its seed alone. Whether a click gets an amount depends on what earlier runs happened to learn from engine refusals. Scenarios should depend only on each page's probe-found controls and the seed, so any failing one can be replayed exactly.

Today `Steuerwissen` holds two things. One is the per-page control names from the probe game. The other is a mutex-guarded `eingabe_` map that `schrittReparieren` fills in as the engine refuses steps. `plausibel()` reads that map for every click. A control marked Ja always gets an `enter`, one marked Nein never does, and an unknown one rolls `chance(0.5)`. So the steps depend on how many earlier scenarios ran and in what order. Even the random draws shift, because `chance` is called only for unknown controls. The same seed can therefore give different text later in the soak. There is also the case where a control opens the dialog only sometimes. The existing comment tries to guard against a wrong Nein, but that guard is fragile.

Making the learned state replayable would still tie each scenario to history. I drop the learning instead. Every click rolls `chance(0.5)` for an amount, and the runner's repair loop fixes mismatches per scenario. The cost is probably more repair rounds. `schrittReparieren` loses its knowledge parameter, so the call in `main` must change. Other callers still need a look. A test should check that one seed gives identical scenario text before and after refusals. It should also check that repair still sets `enter` to 100 on "but the step has no \"enter\"" and removes `enter` on "opened no number-entry dialog".